The log and error file names are made by cutting the last four bytes off the log stem and adding ".log" or ".err", whatever those bytes were. "abcd" gives a hidden ".log", "logs/run" gives "logs.log" in the current folder, and a stem ending in multi-byte characters gives a broken name. A stem that does not end in a '.' plus three characters should be refused with -2, and the message should say why. The caller should also learn when the report could only be partly written, for example on a full disk. Related: a stop request should end a wait for database locks promptly.

Today derivedFileName returns stem plus suffix when the stem is shorter than four bytes. Otherwise it drops the last four bytes and appends the suffix. It never checks that those bytes are a '.' and an extension. It never looks at where the file name begins after the last '/'. It counts bytes rather than characters. So "runs/stem/zz" becomes "runs/ste.log", "logs/run" lands one directory up as "logs.log", "abcd" becomes ".log", and "x€€" is cut through the middle of a UTF-8 sequence. A run then writes its log somewhere the user never asked for.

I want one place that decides whether a stem is usable and says why not: logStemProblem, returning an optional message. It looks only at the file name after the last '/'. It walks back four UTF-8 characters and returns no position if the name is too short or a sequence is broken. The first of those four characters must be '.', no other '.' may follow it, and at least one character of name must come before it. runBatch calls this check first and refuses with kRunErrorFile, which documents as -2, so nothing is written. derivedFileName uses the same check. For a refused stem it appends the suffix, a name that a run only traces before it refuses. For an accepted one it cuts at the character offset, not at size minus four. I could have made derivedFileName fall back to appending the suffix for any odd stem and never refuse. But that still writes files under names the user did not choose, and refusing with a clear message is more honest.

Edge cases to handle: the empty stem and "run.qvx/" leave an empty name and are refused. ".qvx" has no name before the dot. "run.tar.gz" ends in "r.gz", so it is refused. "a.b.c" has a dot inside its last four characters. Invalid UTF-8 such as "x.\xe2\x82q" is refused. "dir.d/run.qvx" must pass because the dot in the directory does not count. Three-byte characters in the extension, as in "x.€€€", must count as three characters.

The same header also gains reportIncomplete on RunState and RunSummary. When a report write fails, rowCount then counts rows produced rather than rows written, and that should be documented. openDatabase will pass a stop check built from the RunControl into Database::open, so a stop ends the lock wait within about kLockWaitStepMs. The SQLiteQ comment should also describe the wider collision rules in file_collision.h. Those cover side files, attached databases, the recheck of each opened file before truncation, and locking only regular files. The header needs <optional>.

The DerivedFileName test should become a table of stems. Each row records whether logStemProblem refuses the stem, and for each accepted stem, the exact ".log" name. It should cover multi-byte extensions and names, a dotted directory, and every refused shape above.